Setting row heights on a large flex grid takes time that grows roughly with the square of the row count. The attach benchmarks for 100,000 and 1,000,000 rows are therefore slow, and their averaged figures cannot show where the time goes. Each attach should be reported on its own, so that the first, costlier attach of a size stands apart from later ones. The benchmark should also destroy its cached filled grids before it exits, while the application is still alive, not during static teardown.

The benchmark keeps a function-local static map from row count to filled FlexGrid, and flexGrid(dataRows) builds each grid on first use. A static local is destroyed only after main returns. By then the application object, probably created earlier in main, is gone, so the grids and their Qt widgets are torn down without it. I want main to clear the cache right after benchmark::Shutdown(). For that I move the map into its own accessor function that returns it by reference. flexGrid keeps its lazy fill through that accessor, and main can empty the map while the application still runs.

The slowness itself is in FlexGrid: a header that may paint recomputes every section's position after each resize. So I give columns and rows one shared helper that turns header updates off around the hide and resize, then puts back the previous updates-enabled state. With that in place, the benchmark needs to show per-attach cost honestly. BM_AttachFlexGrid currently runs 5 iterations at 100,000 rows and 2 at 1,000,000, averaged into one figure. The first attach of a size also pays for the kernel handing the process fresh memory for the report's cells, and averaging hides that. I switch to Iterations(1) with Repetitions(5) and Repetitions(3), so every run is reported, and I note the reason beside the registration.

The cache means BM_CalPageFlexGrid probably reuses the 100,000-row grid. Clearing the cache only at the end of main keeps that sharing. What a run should confirm is that attach time now scales about linearly from 100,000 to 1,000,000 rows, and that the process exits cleanly after the cache is cleared.